The offsets and sizes in the file list and the total in the status bar can be stale. If a listed file grows, or is moved away and back, the window still shows the old numbers, and a missing file keeps its last ones. Script Block can then disagree with what a compile writes. Every number shown should be what the next compile would write, measured again when the window becomes active. A missing file should show no numbers and be counted as "of unknown size". Deleting a row after a compile should not mark the remaining rows as changed files. The size tooltip should name the file's path too.

Today the Qt front end's tests pin the old behaviour. The column check expects the Filename section to stay at least 280 pixels, a value the main window kept as its own constant next to the widths for the number and Variable columns. The size cell's tooltip is expected to say only "2 bytes". Nothing checks that the offsets and sizes in the list follow the files on disk after a compile. The core tests say outright that "sizes are measured by commands, not by a check", and they expect a missing row to keep its last numbers.

The cause seems to be that each entry carries its offset and size as ready-made text, set when a command runs. A check after the window is activated only compares files; it does not feed new numbers back into the list. So a file resized outside the program keeps its old size. The offsets after it stay wrong as well, and the status bar sum and the Script Block then describe a compile that will not happen. The fix I want is one place that defines the columns and turns an entry into cell text. Both front ends and the core tests read from it, so the Qt window, the Windows window and the core agree. The main window's hard-coded widths move there too, as minimum widths per column, together with the widest number a resource can hold. I prefer this to patching each window's stored text, because those copies are what drift.

For this test file, the header check should compare against the first column's minimum width from that shared table rather than the literal 280. That way the test follows the definition and does not duplicate it. The tooltip expectation changes to the file's path, then a newline, then "2 bytes". That matches the Windows front end, whose tip already begins with the path.

The main new test compiles three files of 1000, 2000 and 3333 bytes. It then resizes the first to 1234 and moves the second away, calling windowActivated and draining continueCheck after each step. At that point the rows should read 0|1234, blank|blank and 1234|3333. The missing file contributes no size and pushes no offset, and the status reads "3 files, 1 of unknown size". When the second file comes back, the offsets become 0, 1234 and 3234, and the status reads "3 files, 6,567 bytes" with grouping. Script Block, opened through its menu action and closed from a timer, must contain the variable lines with 1234 and 3234. That is the point: what is shown is what a compile writes.

An edge case is the order of events. Two activations in a row must each measure again. They must not rely on a command having run in between. Another is that missing means blank cells, not zeros, so the sum must leave the missing file out and count it apart.

The second test covers a list edited after a compile. It deletes the first of three rows and drains the check. The status should say "the list differs from the resource: compile again", and the two remaining rows must carry no decoration. A shifted list is not a set of changed files, and marking every row would hide real changes. The Windows front end gets matching tests. The core tests' row helper should switch to the shared cellText for the offset and size columns.